Pads played from the JACK MIDI input are timed by the GUI thread, which polls every few milliseconds and so can move when a hit sounds. The app also does not respond to MIDI Start, Continue or Stop from other gear. Pads should sound at a steady, fixed delay after their own frame, and external transport should be able to start and stop playback.

Right now the GUI thread polls the MIDI input every 2 ms with a precise timer, in playPads. That is meant to keep each pad on its own frame, but the timing still rests on the GUI thread keeping up. I want a dedicated thread to place pads instead. Every note then sounds the same fixed number of server periods after its own frame. Two periods works: a note read in one period gets queued before the period after next starts mixing, and its frames are not mixed yet. That is 512 frames, about 10.7 ms, at 256 frames and 48 kHz. I'm putting this as a constant in the MIDI pads header, next to padNote, so the player thread and the docs both use the same number.

This header also needs a small classifier for system real-time messages. Only a single-byte message counts. 0xFA and 0xFB both mean Start, 0xFC means Stop, and everything else, including padded or longer messages, means None. Tests should cover each of those cases, plus a size other than 1 and an unrelated status byte.